The screen backend's source drifted from the project's formatting style. Lambda bodies passed to g_idle_add and Connect sit at odd indents, includes are out of order, and some lines run too long. Bring it back in line so diffs stay clean, with no change in behaviour.

In FormsDisplay::WindowDestroyed the lambda inside Source(...) is indented two columns further than its closing brace and the trailing argument need. A lambda of the same shape appears in WindowsDisplay. The lambda clears sessionEnd_, calls Input to end the operator session, and returns G_SOURCE_REMOVE. I only shift its lines left by two columns, to match what the formatter produces. The guard on sessionEnd_ and the `this` argument stay as they are, so the logic does not change at all.

This is one file in a formatting pass across the screen backend. The other files get the same treatment. Includes of signal.h move into alphabetical order. Connect calls with inline lambdas are split so the arguments start on a new line after the opening parenthesis. An over-long MAKELPARAM line is wrapped. No test can catch a behaviour change here, so what matters is that the code still builds and that running the formatter again leaves it unchanged.